The section header lets callers check whether a section has history, but not whether an index is a valid section at all. The section tables keep their texts as UTF-8 string views, and callers need them as QStrings. I want both of these in one shared place, so code that indexes lists, grids, editors and definitions stops repeating the same bounds checks and conversions.

The header defines the Section enum, kSectionCount as 14, kHistorySectionCount as 12, and HasHistory, which checks 0 <= section < kHistorySectionCount. Nothing checks the full 0 to kSectionCount range, so callers probably write that comparison themselves. I will add a constexpr IsSection next to HasHistory with the same shape and the bound set to kSectionCount. The tables store text as std::string_view, so I will also add an inline ToQString. It calls QString::fromUtf8 with data() and an explicit size cast to qsizetype. Passing the length matters because a view into a table need not be null-terminated, and fromUtf8 given only a pointer would read past the view.

This makes the header depend on QString and <string_view>. Any call sites that convert text on their own still need a look and should be moved to the shared helper. Tests should check IsSection at -1, 0, 13 and 14. They should also check that ToQString keeps non-ASCII text, stops exactly at the view's length inside a longer buffer, and returns an empty QString for an empty view.